The HTTP client has three gaps. First, when a request is redirected, the proxy settings are applied only for the first URL. If a hop goes to another scheme or host that should use a different proxy, or no proxy under no_proxy, it is routed wrongly. Second, text fetches of manifests, release feeds, release-notes pages and announcement feeds have no size cap, so a misbehaving server can make us buffer an unbounded body. Third, streamed downloads have no way to fail when data stops arriving. Each redirect hop should use the proxy chosen from its own URL. A request's time-out should cover all of its hops. Text fetches should fail once they grow past a sensible size. Streamed downloads should be able to give up when stalled.

Today the client lets libcurl follow redirects on its own. The header callback treats a 3xx other than 304 that carries a Location as a followed redirect and moves on. This means the proxy libcurl resolved for the first URL is reused for every later hop, so http_proxy, https_proxy and no_proxy are never checked against the new target. The timeout is applied to the transfer as libcurl sees it. Once I follow hops myself, I have to make sure a request with three slow hops cannot get a fresh budget on each one.

My plan is to follow redirects by hand on the same easy handle, one hop after another, and choose the proxy from each hop's URL. The Transfer gets a hop counter and an optional deadline for the whole request. It also gets a per-hop redirect flag that the header callback sets and clears at every new "HTTP/" status line. While the flag is set, the write callback swallows the redirect's own body so it never reaches handlers or buffers. The existing limit of ten followed redirects and the refusal of non-HTTP targets must keep holding under the manual loop. The process-wide setup (ignoring SIGPIPE, curl_global_init) and the environment lookups probably belong in a shared curl setup header, so the crash reporter can use the same proxy and certificate handling. The header comment should point there.

For size, get_text gains a max_bytes parameter defaulting to 8 MiB. That is far above any real document, so existing callers keep working, and the cap matches get_bytes. For stalls, I would rather not put a fixed overall timeout on streamed downloads, because large files can legitimately take a long time. Instead, StreamHandlers gets a stall_timeout that maps to libcurl's low-speed check at one byte per second. Zero means off, so current callers don't change. The failure reads "operation timed out", as a timeout does.

Tests should pin a few things down. A chain of redirects where each hop is slow must time out under a budget that covers one hop but not all of them. The error text must name the original URL. With an ample budget the same chain must succeed. I also want the crash service over TLS to be checked with SSL_CERT_FILE, with SSL_CERT_DIR, through an https proxy, and through a dead proxy.